The alarm history file loses records. When its last line was cut short by a full disk or a crash, the next record is written straight onto that fragment, and both are lost. The history should also announce each record it keeps, in the same form a later read of the file returns, to the second.

Today writeLine opens the file WriteOnly | Append and writes the line. It never looks at what is already at the end of the file. If an earlier write stopped partway, the file has no trailing newline. The next record then joins onto the broken tail, and the parser probably throws the merged line away. I want the file opened ReadWrite | Append so I can seek to size − 1 and read the last byte. If that byte isn't '\n', I put a newline in front of the record. An empty file needs no check. A failed seek or getChar goes through fail() like any other I/O error. Writes still go to the end under Append, so the seek only affects the read.

For the signal, the entry in memory carries more precision than the file keeps. So after a good write, append emits appended with historyLine(entry) run back through parseHistoryLine, if that parse succeeds. Listeners then see the same record a later read gives. Tests should cover a file with a cut-short tail followed by an append, where both lines stay separate and the new one parses. They should also cover the emitted entry matching what reading the file back returns.